Dragging the thumb of a scroll view does not reach the end once the view is taller (or wider) than 32767 pixels. The scroll message carries only 16 bits of the position, so the view jumps back or stops short while the thumb keeps moving. The view should follow the thumb over its whole range, as MFC code expects through GetScrollInfo. Separately, setting the viewport origin on a DC backed by a real GDI context (a window or memory DC) currently moves only the Cairo drawing. The GDI origin should move too, so both kinds of drawing line up.

Today CScrollView::OnVScroll and OnHScroll pack the bar code into the word that OnScroll expects and pass nPos through untouched. For SB_THUMBTRACK and SB_THUMBPOSITION that nPos is the 16-bit value the message can hold, so any scroll position past 32767 arrives truncated and OnScroll scrolls to the wrong place. CDC::SetViewportOrg has a related gap. It records m_ptViewportOrg and rebuilds the Cairo matrix from m_baseMatrix, but when the CDC wraps an m_hDC nothing tells that context, so GDI output is still drawn at the old origin.

For the thumb, real MFC reads the full 32-bit position from the bar with GetScrollInfo and SIF_TRACKPOS, so I want the same call to exist on CWnd. I'll build it from the wxWindow: GetScrollPos for nPos, GetScrollRange minus one for nMax with nMin fixed at 0, and GetScrollThumb for nPage. The track position comes from the window's CWndState. While tracking[nBar] is set, nTrackPos is trackPos[nBar]; otherwise it is simply the current pos. It returns FALSE for a missing lpScrollInfo, for a bar other than SB_HORZ or SB_VERT, and when there is no wx window. The struct and SIF_ masks have to be declared where the other Win32 constants live.

A small helper in an anonymous namespace then chooses the position for the two thumb codes only. Every other code passes nPos through unchanged. I could just always use GetScrollPos instead, but during SB_THUMBTRACK the bar's position has not moved yet, so the view would lag the thumb. I also don't want to override nPos when code sends the message itself. In that case no drag is running and the message is the only source of the position, so the helper checks tracking[nBar] first. It also falls back to nPos if GetScrollInfo fails. A negative nTrackPos is clamped to 0 before the cast to UINT, so it can't wrap into a huge position.

For the viewport, I'll call ::SetViewportOrgEx on m_hDC when there is one, ahead of the existing Cairo update, and pull in <wingdi.h> for its declaration. The Cairo path and the returned old origin stay exactly as they are. Only a DC that wraps an m_hDC gains the extra call; a DC with no m_hDC is not affected.

What else needs a look: the tracking and trackPos arrays in CWndState have to exist and be kept current by whatever code turns the wx scroll events into WM_VSCROLL and WM_HSCROLL. Tracking should be set when a drag starts and cleared when it ends, or the helper would prefer a stale value. I'll check that code rather than assume it.

Tests should set up a scroll view whose content is well beyond 32767 pixels and put the bar into tracking with a large trackPos. They should then check that SB_THUMBTRACK and SB_THUMBPOSITION scroll the view to the full value, not the truncated one. A second case sends SB_THUMBPOSITION with no tracking and expects the message's nPos to win. GetScrollInfo needs its own checks: nMax is the range minus one, nPage is the thumb size, nTrackPos equals nPos when not tracking, and FALSE comes back for a bad bar index. Finally, SetViewportOrg on a memory DC should move the GDI origin as well as the Cairo one.